The browser has no place to see past and current downloads. Users want a downloads page, reachable from the File menu, that lists each download with its state. From there they want to open a finished file, show its folder, cancel a running download, or drop an entry from the list.

The scheme handler in this file hands every request on the program's scheme to ownpages::Handle, passing only the address, the places keeper and the current time. The downloads page needs to do more than read and write the places store. Opening a file, showing its folder and cancelling a running download belong to the GTK side. So Handle is getting an extra const Actions* parameter, and this file has to supply one. I'll keep a file-level ownpages::Actions g_actions next to g_places, pass &g_actions on each request, and add SetOwnPagesActions, taking the value and moving it in, the same way SetOwnPagesPlaces works.

A default-constructed Actions has empty callbacks. The page already checks each callback before calling it, so requests that come before the frame sets the actions, or after it clears them, simply do nothing. The header now pulls in own_pages.h instead of forward-declaring PlacesKeeper, because Actions is passed by value. frmMain has to clear the actions in its destructor alongside the places. The own-pages tests should check that open and showFolder receive the file path, and that cancel receives the id.